Phonetic search over the compressed dictionary is slow. Every keystroke decodes and measures each entry on its own, on one thread, so large word lists lag while the user types. Make fuzzy search substantially faster without changing its results. The same entries must come back with the same costs, in dictionary order. Callers should be able to keep a search entirely on their own thread when they need to. The result should also be available in a compact form of entry index and cost, and as a per-match callback, so that callers can avoid copying every match.

Today `fuzzy_search_prepared` walks the whole dictionary with one cursor. It decodes each entry in place, applies the `QueryMask` built by `mask_of(q, Use::Fuzzy)`, and runs the rule set against each word from scratch. Neighbouring entries in a sorted list share long prefixes, so most of that per-entry work repeats what was just done for the previous word. Nothing uses more than the calling thread either. The preparation step, where an empty result from `prep_userword` becomes no matches, is sound and should stay as it is.

To share work between neighbours, a shared-prefix walk needs two things per entry. It needs the entry's byte offset within its 32-entry decoding block, so it can jump into the blob. It also needs the length of the prefix the entry shares with the previous entry, as the walk reads words, meaning lower-cased per byte. I'll build both in `init`, since that pass already decodes every entry once. The offsets fit in 16 bits. If some block spans beyond what a `uint16_t` holds, I drop the index entirely and fall back to the per-entry walk. I'll keep that walk as `fuzzy_search_reference`, which also serves as the oracle. The shared prefix is stored as a byte. The value 255 means the two entries read identically, and prefix lengths are capped at 254. Building that index means reserving space up front from the header count. A bogus count could reserve huge amounts, so I cap the reservation at the remaining bytes divided by two, because every entry takes at least two bytes. The `blocks` reservation should use the same bound.

The predicate moves out of this file. `QueryMask` becomes an alias for `fuzzer::AttrFilter`, so the walk in `dict_walk.h` applies the exact same test. Its definition has to match the removed struct field for field.

For speed I'll dispatch to per-language walks. English, Swedish and German each have their rules compiled in. I pick the walk by comparing the rule-set pointer with `en::match_rules`, `sv::match_rules` and `de::match_rules`, and any other rule set goes through the generic `walk_dictionary_with`. That needs no new registry and keeps custom rule sets working. A custom rule set must now read only its window and the bytes behind it, and must be callable from several threads at once. The header comment should say so.

Threads come in through a `FuzzyThreads` argument that defaults to Pool. Below 8192 entries, or with Caller, I run one block. Otherwise I split into blocks of 2048 entries, run them on the shared pool, and concatenate the parts in block order, which keeps dictionary order. The block size is a multiple of 32, so each block starts where decoding can start. Each worker also decodes its own matches with its own cursor through `seek`, which moves forward through sorted hits. For `visit_matches` I want the callback on the calling thread only. So workers pack the decoded text and fields into a per-block buffer, and the caller replays them through a single cursor. `fuzzy_search` now splits into `prepare_typed` plus the prepared call, and `fuzzy_hits` exposes the compact results.

Edge cases to check: an empty `blocks_`; an index that was dropped, detected by `offsets_.size() != nwords_`; the first entry's shared prefix being 0; identical-when-lowered neighbours getting 255; and a last block shorter than 2048. `init` must clear `offsets_` and `lcp_` on re-run.

Tests should compare `fuzzy_search`, `fuzzy_hits` and `visit_matches` against `fuzzy_search_reference` under both Pool and Caller. They should cover all three languages plus a custom rule set, run on a dictionary above 8192 entries, and include case-variant neighbours, magnet and attribute filters, and a list with a block too large to index.